When a second clerk starts quillory while another clerk's window holds the program folder, the refusal only says that another copy is running. It should say which clerk's user ID and which process hold the lock. It should also say what to do: ask that clerk to close the window, or wait until a nightly print or batch run finishes, then try again. Without this, the clerk has no idea who to ask.

Today the test runs quillory as SecondClerk while ClerkId's window is open, expects exit status 3, and checks only that stderr contains the generic "running" text. Nothing pins down that the message names the holder. A clerk who reads it cannot tell whose window it is, and may not know that a night's print or batch run can also hold the lock. The message therefore needs to report the lock holder's UID and PID and tell the clerk to ask that user. The PID can be taken from the window's processId().

I'll keep the existing "running" check and add a second assertion for the exact Japanese sentence. It names UID %1 twice, once as holder and once as the person to ask, gives process %2, mentions waiting for nightly printing or batch runs, and ends with a newline. Checking the full string catches a wrong UID, a wrong PID, or a dropped remedy. The batchUnderCron case still checks only status and "running". Whether the cron path should carry the same wording probably needs a look. The program's message itself has to change to match.